The export-to-CSV command is wired through a fixed list of commands that the main window has to know ahead of time. Each new feature therefore means editing the window. Message boxes still take Visual Basic–style integer codes, with styles OR-ed together and answers as bare numbers, so a scripted reply like 42 means nothing but is accepted anyway. Features should instead register their own commands, and the window should find them by object name; the export command's name is "export". Message questions and answers should use typed values, and the export tests should keep checking the same user-visible behaviour.

Today the tests get the export action with `window->action(ledger::Command::ExportCsv)`. That works because the export feature calls `host.provide(Command::ExportCsv, …)` against a slot the window already owns. The confirmation before replacing files is `base::showMessage(…, base::vbYesNo | base::vbQuestion, …)` compared against `base::vbYes`. The scripted responder takes plain ints, and each recorded message keeps a single `style` field. The window has to list every command up front, and the message API accepts any integer as an answer.

My plan is for the feature to build its own `QAction`: object name "export", the title text, Ctrl+Shift+E as the shortcut. It hands that action to `host.addCommand` with a month-menu place. The window can then return it by name through `command(QStringLiteral("export"))`. I could add more values to the existing enum instead, but the host would still need to know about each feature, which is the coupling I want gone. For messages, I split the style into `MessageButtons` and `MessageIcon`, and answers become `MessageAnswer`. Each recorded message then carries `icon` and `buttons` in place of `style`, so the export test checks `icon == MessageIcon::Question` rather than an OR-ed mask.

This test file only needs its lookups, answers and style check updated. Its behaviour stays the same. The action is enabled, with the text "导出 CSV Export" and the shortcut Ctrl+Shift+E. A cancelled folder choice shows nothing. Answering No leaves "mine" in types.csv and does not create items.csv. Answering Yes leads to a second message starting with "已导出 Exported:". A folder that cannot be made is reported under the title "出错了".

Elsewhere, the main-window test has to call `app::registerFeatures` before it looks at the month menu. It should also assert that add, update, delete and Graph stay disabled until features register, while refresh is enabled. The menu should gain a seventh fixed entry, "导出 CSV Export". The message routine test should pin down that a two-way question turns Cancel into No, that a three-way question returns Cancel, and that an empty queue still falls back to No. Other callers of `showMessage` and of the old command slots probably need the same conversion, and I'll search for them.